When the phone is found still in OBEX mode at connect, detection is fragile. A phone that refuses the probe with a response code the engine does not accept for a request is missed. A DISCONNECT answered after the probe's bound can be taken for the next probe's answer. A Siemens phone that stays in OBEX mode is left there after the session. When the link itself ends a lost session, the modem is not taken back to command mode. A stop signal can cut the Siemens guard times short. When the phone never answers the final DISCONNECT, the CLI stays silent. The modem must reliably end up usable again, or the user must be told it may not be.

In ObexConnect, the first mode probe decides whether the phone is still in OBEX mode. It relies on ShortObexAnswerAt, which only counts a byte above 0x7F if AcceptedResponseCodes() accepts it. A phone that answers the probe with a refusal such as 0xD3 or 0xC6 is therefore not seen as an OBEX answer. That test is stricter than it needs to be. Modem text never holds a byte above 0x7F followed by a short length, so any final code will do. I will drop the accepted-codes check and let the scan start at a given offset. With that offset, a new CountObexAnswers can walk several answers in order and report how many are whole and whether the head of another has arrived.

The ordering matters because of the DISCONNECT. Today it waits only kProbeMs, so a late answer can land during the second probe and be read as that probe's reply. I will give the DISCONNECT max(kProbeMs, link.AnswerWaitMs()). If it still gets no answer, SendAndSee takes an owedAnswers count of 1, so the Obex result needs more whole answers than are owed. A partial answer at the deadline counts only when the owed ones are already whole. This is better than just lengthening the wait: a wait alone cannot rule out an answer that is later still.

The AtReply bookkeeping has the same flaw on the AT side. owed_ is a bool, so two commands both still owing a result line are miscounted. I will make owed_ an int. At each Send it grows if the last reply is incomplete, then shrinks by the result lines already waiting beyond those in tail_. Read drains owed lines in a loop, and HasOwnFinalLine compares CountResultLines against owed_. There is a second problem: "does the tail start a line" is approximated by tail_.isEmpty(). Once the tail is cut to kTailBytes, or holds whole lines, that guess can be wrong. A tailStartsLine_ flag set by KeepTail from the byte before the cut fixes it. With the count correct, I can remove the Forget() after the probes. The AT reset that follows then still knows that an unanswered probe, from a modem slow to reset, owes its line.

When the phone is still in OBEX mode after the DISCONNECT, the only maker known to behave that way is Siemens. So modeSwitch becomes Sqwe there, and the session ends with +++ and AT^SQWE=0 instead of leaving the phone in OBEX mode. The existing test's expectation flips accordingly. PhoneDelay is set to kUnknownModelDelay up front, so the longer DISCONNECT wait uses a sane value. LeaveSqweMode's AtReply is built non-interruptible. Its pauses are escape guard times, and a stop signal must not shorten them, so Pause and WaitForReceived get the flag.

Elsewhere, I will split the mode reset out of ObexDisconnect as LeaveObexMode. Link::EndLostSession calls it, because nobody disconnects a lost session. ObexDisconnect now returns whether Transact got an answer. The CLI uses that to warn that the phone may still be in OBEX mode and to return kCliPhoneFailed when nothing else has failed. ModemInformation also gains an IsUnsolicited filter. Lines like +CREG: or RING that arrive before a query's reply should not be reported as the modem's identity.

Tests should pin down several things. A Motorola left in OBEX mode must be found whether it refuses the probe with 0xD3, 0xD1, 0xCB or 0xC6, or answers the DISCONNECT late. In each case the packets are exactly probe, DISCONNECT, CONNECT, with the usual dialogue and Mode22. A Siemens left in OBEX mode must leave with +++ and AT^SQWE=0 on disconnect. A Siemens session the link ends after an unanswered ABORT must return to command mode. A stop signal must keep the Siemens guard times.